Once a video is in the queue, its burned-in subtitles can no longer be changed. To switch between automatic subtitles, none, or a specific subtitle file, or to change the text size, the item has to be removed and added again. The details pane also never says which subtitles will actually be burned in, or how large the text will be. I want the queue's right-click menu to set the subtitles for every selected item at once. I also want the details to show the resolved subtitle source and its text height.

Today the queue table's context menu is built in buildLayout from plain actions such as the file size one. askFileSize works on a single item through selectedId and then calls runner_.setFileSize. Nothing in QueueWindow touches subtitles. showDetails lists the cut and the asked file size, but not what will be burned in. The queue side now keeps two things apart. One is request.subtitles, the choice as made, which can stay Automatic. The other is a resolved choice in item->burned, worked out each time the command is prepared. The window has to use both.

For the menu I want a Subtitles submenu added to the table as one action, rather than four more top-level entries. That keeps the context menu short. It will have Automatic, None, File... and Text size... entries. Unlike file size, subtitles are often the same across a batch, so these apply to all selected rows. selectedItems returns one cell per column, so a new selectedIds collects the row ids and skips duplicates.

The per-item update goes through a small helper, setSubtitles, which takes a function that edits a copy of each item's own SubtitleChoice. It does not push one fixed choice to every item. That way a size change leaves each item's mode and file alone, and a mode change clears only the file and leaves the size. Running items are skipped in the window. Queue::setSubtitles refuses them too, but skipping early avoids pointless calls. runner_.setSubtitles still needs a look to confirm it forwards to the queue and re-prepares the item.

The file picker opens in the folder of the first selected video and uses PickerDialog::SubtitleFilters. The size dialog starts from the first selected item's size, with a range of 0 to 200. Here 0 means the size follows the target's height. If the picked file later disappears, the queue already flags the item with kSubtitleMissing. The window does not need to check for that itself.

In showDetails I read burned for the File and Stream cases and print the file path, or the stream number counted from one. The text height is zvm::SubtitleFontSize(burned, *fit) when FitRequest yields a fit, and burned.size otherwise. Those probably come from Generate.h or CommandLine.h, which I include for that reason. When nothing was resolved but the request still says Auto, there are two cases. If the item is still Detecting, the line says the subtitles are looked for once the video is read. Otherwise it says Automatic found nothing beside the video or in it. A request whose mode is None gets no line at all.

A test should pin down several things. Choosing None with two rows selected changes both items. A running item keeps its choice. Setting a text size keeps a previously picked file and mode. Picking a file sets File mode with that path on every selected item. The details text should also be checked for a file, for a stream, and for Automatic with nothing found. The queue-side tests on keeping subtitles across saves and resolving them as an item starts cover the model. The window tests only need to drive the named actions.